The test suite is fragmented into small tests that each set up a form for a single check. The wizard-on-main-window check, for example, stands alone beside the option-failure test. Each test costs its own fixture setup. Related checks that exercise the same form should be grouped so the suite runs leaner, with the same behaviour still asserted.

Right now the Media fixture has, among others, two tests. WizardOpensOnTheMainWindow calls form.cmdWizard_Click() and expects the rtc call log to hold "InvokeTuningWizardEx(frmMain, 1, 1)". OptionFailuresAreLoggedAndSkipped calls fnMediaSupp(0x0F), makes SetPreferredMediaTypes, get_IVideoWindow and others fail, then checks that entries such as "cmdWizard_Click[2]" get logged. Both use the same fixture, so I fold the wizard check into the failure test and rename it to cover both. The wizard click has to come first, before any failOn is set. Otherwise a failure configured later might stop the wizard call or pollute the log the failure assertions read. The wizard assertion uses contains on the call list, so later calls don't disturb it.

The same consolidation is happening elsewhere. The second-call-refused scenario merges into the hand-answered incoming call test, and the loader drops a redundant table row. The merged test should still pin down both the exact wizard call and every logged failure entry, so no coverage is lost.